The field reader takes too much on trust. A level file can carry run or editor flags, such as debris, sunk, selected or run-made. The next save then silently drops those elements, or a sunk flag marks the level solved. Ball and start layout words outside the editor's choices are kept as they are. Damaged element counts are refused without telling the user. A damaged saved position is simply overwritten at the end of the game. Reading should keep only what describes the level. Refusals should say why, and a damaged position should be kept aside rather than lost.

As things stand, the reader refuses a count above 9999 or below zero, but the tests expect no message box for either. The user just gets nothing. An empty file in the oldest layout shows only the no-magic notice. I want each refusal to name the count it found, like "Field file: the element count 10000 is damaged", and the saved-position reader to do the same with its own prefix. INT32_MIN is worth a case so the number prints correctly, and the empty oldest-layout file should report count 0 as well as the missing magic.

The flags word is the bigger problem. Today the reader keeps most of what is stored. The magnet case shows it: 0x15 comes back as 0x16, so the class bits are corrected but the other bits go through untouched. A file can therefore arrive with EF_RUN_MADE, EF_SUNK, EF_SELECTED and the like. The writer treats run-made elements as debris and leaves them out, so saving such a field loses them. A sunk flag also counts toward solving. I will make reading an allow-list rather than a deny-list. The class bit follows the type, EF_ENTERED and EF_DIR_LOCKED are kept, and EF_LEVEL_PART is kept only for the level's own elements. Everything else is cleared, including bits no one has named yet. A deny-list of known bad flags would miss stray high bits, so the tests include 0x100, 0x80000000 and the full complement of the kept mask. That makes the magnet case expect 0x06. Player pieces loaded from a saved position must never gain EF_LEVEL_PART, and the oldest layout goes through the same cleaning.

The ball and start layout words choose among the editor's F5 and F6 layouts. I am adding TR_BALL_LAYOUTS (3) and TR_START_LAYOUTS (2) next to the field struct so the bounds live in one place. Any value outside these ranges reads as 0, including negatives and both extremes of int32. Clamping to the nearest valid value would invent a choice, so I use the first layout instead. The camera-saved word after them must still be read, so the tests check cameraSaved is 1 and that a save and reload keeps the corrected values.

For a saved position that cannot be applied, I rename the file to "name.damaged" before anything writes under the old name. If that name is taken, "name.damaged2" follows, so an earlier damaged file is never overwritten. The rename should cover every failure that shows a box: a bad count, a short read, or a damaged piece. An empty position with count 0 is valid and loads nothing, so it must stay where it is. The end-of-game save then writes the original name and leaves the damaged copy byte for byte.

The tests should pin several things down. Each cleared bit should be tried on both level and player elements, and the expected flags checked exactly. After save and reload the count should still be 3. The layout words should round-trip. For damaged positions the tests should check which files exist, that the aside copy holds the original bytes, and that a second damaged load produces the numbered copy.

Other parts of the project probably need a look too. Scene code that saves a field with hover, hand and live debris must keep every element and release debris actors cleanly. I expect the new element-release hook to serve that, and the fuzz seeds for running fields should be regenerated.